The control system gives out mutable references to the serial port and to the link settings. The UI thread can read or change them while the transfer worker is polling and using them. Callers such as the command-line port override must remember to pause polling on their own. Every such access from the UI thread during polling should be caught. A new port name, port settings, link settings and flash flag should go in together as one step, with polling paused for the duration.

Right now CtrlSysImpl::Port() and LinkSettings() return non-const references, and SetShowFlash writes the flag directly. Anyone on the UI thread can mutate the port or linkSettings while the worker thread is running transfers against them. Only the caller decides whether to pause. The app startup code wraps SetName in a TemporaryStopTransferManager, but the shutdown path that restores savedPort_ does not. I'll replace the setters with a value snapshot, Setup(), returning a LinkSetup (port name, port settings, link settings, showFlash). ApplySetup(LinkSetup) then pauses the manager itself and writes all four fields. Port() becomes const, and both it and Setup() call the manager's CheckWorkerRule, which fails on the UI thread while polling unless a worker-sent call is being served. ShowFlash stays a plain atomic load.

Callers need updating: the settings test, the app's port override and restore, and the read benchmark, which now reads Setup().link by value. A test should hold the worker busy and check that Setup() and Port().Name() on the UI thread raise "!IsPolling() || IsServingCall()". The same calls inside an NtfTaskBegin handler must pass. ApplySetup must restart polling and leave every field applied.